The system-information singleton (processor, memory and operating-system facts) is not yet hooked into the library's load order. On Windows, reading those facts or loading pdh.dll under the loader lock risks deadlock. It should start in its slot and behave correctly on both Windows and POSIX.

Today this header declares only slot 1, the shared events, and LibraryState calls only InitSharedEvents and FiniSharedEvents. The comment in the load-order file says POSIX uses the same deferred start as Windows, purely so that the two systems behave alike. That made sense while the only slot did nothing that could load a library, but the system-information slot can. Reading machine facts and opening the performance-counter interface (pdh.dll) under the Windows loader lock invites a deadlock. Deferring on POSIX has no such reason, and there it only delays the reads. So I add InitSysInfo and FiniSysInfo in slot 5, with Fini called first in reverse order, and a constant, kPlatformDefersLoaderWork. Each slot checks this constant instead of using its own #ifdef. The Windows entry file defines it as true. The POSIX definition, probably false, still needs a look.

On Windows the facts are read once, under a once-flag, by the first call that asks for one. pdh.dll is loaded only when a monitor first needs it, once per process. Fini has to release those facts and any handles the monitors kept open, including when the deferred init never ran. It must also not do loader-unsafe work at unload, which needs a check. Tests should cover three things: on POSIX the facts are available right after load; on Windows the first query fills them exactly once, even with concurrent callers; and unloading without any query is clean.